Test fixtures across the suite write their input files by hand: open a QFile, check the open, write the bytes, close, and sometimes create the parent folder first. In the main window tests this happens for the broken library.json and for the UTF-8 and Latin-1 import files. The repetition buries what each test is about. A file should be written in one checked statement that also creates missing parent folders and fails the assertion on error, shared by all tests.

In this test file, two tests build their fixture files step by step. The start-up alert test calls QDir().mkpath for Videos/Tandrel, then opens library.json, asserts the open, writes a truncated JSON array and closes the file. The import sheet test does the same twice, once for skripte.md with UTF-8 text taken from a QStringLiteral and once for latin1.txt with raw Latin-1 bytes. Other test files have their own copies of this pattern, so I want one shared support header in tests/support that writes and reads whole files.

Each call site becomes a single ASSERT_TRUE around the helper, which returns whether the write worked. The helper has to create parent folders itself, because I am dropping the explicit mkpath before library.json; the layering test also depends on that for its library/reel.cpp. The German text can be passed as a plain literal, which probably gives the same UTF-8 bytes as the old toUtf8() call, assuming the source file is UTF-8. I need to check that. The Latin-1 bytes must stay split as "Gr\xfc\xdf" "e" so the compiler does not read \xdfe as a single hex escape. Both paths can be declared in one statement, since the test uses them again later.

None of the assertions change. The alert test must still see the library error, and the file panel must still load only the UTF-8 file. If the helper fails, the ASSERT stops the test before it goes on with a missing file. I still need to check how the unqualified writeFile resolves in this file.